Results from a series run without the main window are written only to the local SQLite archive file. When several consoles are set up to share an archive server, these results never reach the server, so the other consoles never see them. The interactive save already sends to the configured server and keeps a result locally while the server is away. This path should behave the same way. A result should go to the server when one is set. If the server cannot be reached, the result should be kept for later sending, and the run should say so without counting it as lost.

StoreResults opens a CSQLiteDatabase on ArchivePath() and inserts each available result. A failed insert prints the database's LastError, sets all to false and moves on. If the archive will not open at all, the constructor throws CSQLiteDatabase::Err, which is caught once around the whole loop and marks everything as not stored. The archive server setting in g_settings is never consulted. The menu save in CMainFrame::SaveToArchive now calls StoreInArchive with g_settings.ArchiveServer and branches on StoreOutcome, so this function is the odd one out.

I'll build on StoreInArchive rather than open an ArchiveDatabase through OpenArchive and insert directly. The outbox handles three cases: storing locally when there is no server, sending to the server, and queuing when the server is away. Doing that here by hand would duplicate the fallback. The cost is that the archive is opened once per result instead of once per run. With a handful of target positions that is fine. Because StoreInArchive reports failure in its outcome rather than by throwing, the outer try/catch goes away, and each result's failure is reported on its own line with stored.error. One open failure then shows up per target rather than once. That reads as acceptable, since each line names the target.

The outcomes map as follows. Failed keeps the old behaviour: message to stderr, all set to false, no summary line. Queued is not a failure. The result is on this computer and will be sent later, so all stays true and the summary line still goes to out. An extra stderr note names the target and carries stored.error, so the operator knows the other consoles cannot see the result yet. Stored prints only the summary, as before. Targets without a result still print their notice and are skipped, so they never reach StoreInArchive. The includes change: ArchiveOutbox.h replaces CSQLiteDatabase.h, and Settings.h is needed for g_settings.

A test should run this path with ArchiveServer pointing at the test PgServer. It should check that the results land in the server database and that the exit status means success. It should then stop the server and confirm three things: the run still succeeds, stderr carries the "ждет отправки" note for each target, and after restarting the server and syncing the outbox the results are present. The local-only case with an empty ArchiveServer should keep passing as it does now. Any fixture that sets the setting must clear it afterwards, as BrowserFixture does.